Requests that carry a service key currently follow any redirect to any host, as long as it does not go from https to http, so the key can be sent to a server we never chose. Keyed requests should only follow redirects within the same host, never down to http, and otherwise fail plainly. Feed requests must keep following redirects as they do now.

Today `HttpClient::get` gives every request `NoLessSafeRedirectPolicy`, so Qt follows any redirect that does not step from https to http, across hosts, before our code sees it. I'll add a `sameHostRedirects` option, default false so feeds are unchanged. When it is set, the request uses `UserVerifiedRedirectPolicy` and a handler on `redirected` resolves each target against the address just asked. It allows the hop only when the host matches case-insensitively, the scheme is http or https, and there is no move from https to http; otherwise it aborts with a redirect failure, which probably still has to be added to `HttpResponse`. Checking after the reply finishes would be too late, because the key would already have been sent. `SameOriginRedirectPolicy` is stricter than I want, since it also rejects a different port and an upgrade to https.

Tests need to know when the client is idle, so I'll count requests in flight and expose the count as `activeRequests()`. A test should pin down four cases. A relative redirect is followed. A redirect to the same host on another port is followed. A redirect to "localhost" when the first request went to the numeric address is refused, with an empty body, and the other server receives only the request from the other-port case. The same redirect without the option is still followed.